Every GBK conversion (ToGbk, TryToGbk, FromGbk and GbkLength) builds the GBK lookup tables on first use, and building them is slow. Most texts passed through these functions are names, codes and numbers, which are plain ASCII and read the same in UTF-8 and GBK. A program that only ever converts such texts still pays the full table-building cost. Texts that are entirely ASCII should come back unchanged, with the correct length, without the tables ever being built. Results for other texts must stay exactly as they are.

Each conversion starts by calling GbkTables::Get(), which builds the two tables once from iconv. Only after that does the loop walk the text, copying ASCII runs found by AsciiRun and looking up the remaining characters in the tables. So even a text made only of bytes below 0x80 forces the tables to be built. ASCII maps to itself in both directions, and GbkLength of ASCII is simply its byte count, so the tables are never needed for such a text.

My plan is to call AsciiRun(text, 0) at the top of each function. If the run covers the whole text, I return a copy of the input, or its size in GbkLength, before GbkTables::Get() is ever called. In GbkLength I keep that first run and start the main loop at i with length set to i, so the prefix is not scanned twice. In the other three functions, a text that is not all ASCII goes on to the existing path. I considered building the tables lazily inside the loop on the first non-ASCII byte. That works too, but the loops would all need restructuring, and the up-front check is simpler and does the same job for the common case. I will also update the class comment so it says the tables are only fetched when needed.

The empty string gives a run of 0, which equals its size, so it returns at once. TryToGbk should return an engaged optional holding the same text. Tests should cover ASCII and empty input, and mixed input with an ASCII prefix for all four functions. If it can be checked, a test should also confirm that the tables are never built when only ASCII is converted.